The scan index sits in the collection folder under a name the program picks for itself. Today, if a symbolic link sits at that name, loading reads whatever the link points to, and saving probably writes through it onto some other file. A failed save also just returns false, with no reason to show. The index should never be read or written through a link, and a failed save should say why.

Right now LoadScanIndex opens the index with OpenRegularFile, which follows a symbolic link at the path. SaveScanIndex builds a TFileReplacement with the default behaviour, which is meant for files the user named and so probably follows a link to its target. For a file whose name the program chose, following a link is wrong: whatever sits there was not put there by us. The file layer already has what I need. OpenOwnFile opens without following a link and reports "is a symbolic link". TFileReplacement takes TNamedBy::Program, which refuses a link and leaves it in place. Using these keeps the rule in one place instead of an lstat check in this file that could race the open. A hard link at the index name is a different case. The replacement puts a new file under the index's name, so the other name keeps its old contents.

SaveScanIndex also throws away the reason it failed. I am adding an optional QString *problem, defaulting to nullptr so existing callers still build. It is filled from the replacement's errorString when open or commit fails, and from the device's errorString when the write falls short. Callers that should show this message still need a look.

Tests should pin down three things. A symbolic link at an own file's name makes open fail with "is a symbolic link", and the link stays a link. A hard link's other name keeps its old contents while the own file gets the new ones. Loading an index through a link probably returns 0.